The wizard end-to-end tests use two separate helpers: one answers ordinary popups and the other answers serial-number dialogs. Serial-number answering should move into the general popup answerer, so that a test drives every modal dialog through one object and the separate serial helper can go away.

Right now PopupAnswerer::eventFilter reacts to a Show event on anything isPopup accepts. It reads the PopupHeaderLabel, and what happens next depends on the header. Serial dialogs go through a different helper, and the wizard tests use it with answer(serial) and headers(). I want the filter to catch objects that inherit "SerialDialog" first. It records their header into m_serialHeaders. If a queued serial is waiting in m_serials, it takes the first one and, on a zero-delay single shot, types it into SerialLineEdit and clicks RightPopupButton. The single shot lets the dialog finish showing before I act on it. I capture a QPointer so that a dialog destroyed in the meantime is skipped. I return false early so the generic popup branch never sees a serial dialog and never counts it as unexpected.

If no serial is queued, I still record the header but leave the dialog open, and the test will then fail visibly. The header file needs answerSerial, serialHeaders and the two lists. The tests switch to these, and the old serial helper can be deleted. The tests should pin down that the entered serial reaches productInfo()->productSerial and that exactly one expected header was seen.